The outbound fuzzer only calls the old yes/no route check, which tells nothing about how a connection would actually leave. Now that connections are routed through rules and groups to a concrete outbound, the fuzzer should exercise that routing and check that every connection gets either a concrete outbound or a stated reason.

Today the fuzz target builds the outbounds from fuzzed config, dumps proxy info, and then calls `RouteRefusal()` and throws the result away. That call is going away: the manager now answers `Plan(const RouteRequest&)` with a `RoutePlan`. The plan matches the rules, falls back to route.final, and resolves groups down to a concrete leaf, or it refuses. So the fuzzer has to switch calls or it no longer builds. Just calling `Plan` would not be enough, though. The useful property to pin down is the invariant that each plan has either a non-empty `refusal` or a non-null `handle`. That catches a path that quietly hands back an empty plan.

I build one fixed request for tcp to example.com on port 443, so rule matching runs against realistic fields. I'm probably not fuzzing the request itself yet. Since `Plan` now starts tracking the connection, I should check whether the fuzzer needs to close or release the handle so it doesn't leak across runs. That still needs a look.